The test helper `eventually` polls every 10 ms, gives up after 5 seconds, and on timeout checks the condition one more time. Tests are moving to shorter configurable timings, so the helper should poll faster and allow a more generous limit. Its contract should also be stated plainly: it returns whether the condition held, and a fault fails the test instead of hanging it.

Today `eventually` sleeps 10 ms between checks of `done` and takes a `milliseconds` limit that defaults to 5 s. When the deadline passes it returns one last `done()`. Tests now pass much shorter intervals, such as the telemetry heartbeat and bind pause, so a 10 ms poll is coarse next to those waits. A `milliseconds` parameter also makes callers with `steady_clock::duration` values convert them first.

I'll poll every millisecond and take a `steady_clock::duration` limit so milliseconds, seconds and other integer durations convert implicitly. I'll raise the default to 10 s, because a loaded machine should not fail a test that is actually healthy, and a long limit costs nothing when the condition becomes true early. After the deadline I'll return false without calling `done` again, so a late check can't pass a test that already ran out of time. The comment will say the helper is for conditions no event reports, checked from the test's own thread. Existing callers that pass `milliseconds` still compile.